The per-slot mask and destination-IP table setters must refuse an out-of-range argument and leave the registers untouched. Today a caller can pass a slot, entry or type that does not fit and, probably, have it silently land in a neighbour's bits or entry. This matters because one function can quietly change another function's filtering. The affected calls are enabling unicast-all, enabling the multicast hash, setting a destination IP, and setting its type. A rejected call should return a failure status, valid edge values should still work, and the register should stay unchanged.

Four setters take a slot, entry index or type value and fold it into a shared register: `mifh_enable_unicast_all`, `mifh_enable_multicast`, `mifh_set_dst_ip_addr` and `mifh_set_dst_ip_addr_type`. The risk is that a shift or index computed from an unchecked argument reaches a bit or word owned by some other slot or entry. I still need to read each setter to confirm what it checks today. Either way, the guarantee I want is the same: refuse with status 1, write nothing, and return 0 for the last valid value.

The bounds the test will pin come from the register layout. For unicast-all, slot 19 is accepted and sets bit 19, while slot 20 is refused. For the multicast hash enable, slot 0 is accepted and slot 31 is refused. For the destination IP table, entry 31 is accepted and entry 32 is refused. For the IP type, type 2 on entry 17 lands in word `kIdxDestIpTypes + 4` as `2u << 2`, and type 4 is refused. If any setter lacks a check, I add one before it computes a shift or an index. I reject rather than mask or clamp, because masking would just redirect the write to a different slot. That is the very bug I am trying to prevent.

For the test, I bring up one function on a two-function board and drive all the setters through the same `MifhDeviceObj`. The cases share a shape: a call, an expected status, a register index and its value afterwards. A table of cases with a captureless lambda per call keeps this compact, and each row is labelled for failure messages.

Order in the table matters. Each refused case follows the accepted case on the same register, so reading the register after a refusal proves it kept the accepted value rather than being overwritten. For the IP table, the check reads `idx_dest_ip(31)` after trying entry 32, which is the word a stray write past the end would most likely hit. The type case similarly shows that type 4 does not spill into the neighbouring entry's bits or overwrite entry 17's value.